Every tool in the MCP catalogue is built around a particular service's context. Each tool file captures that context in its own lambda, which means repeated wrapper boilerplate, and the catalogue cannot exist without a live context. The tool list should be a plain, context-free description. Each call should receive the context, still held weakly, so a call survives its service going away.

Right now MCPService builds m_tools by passing m_context.get() into MCPToolCatalogue::tools. Each tool file wraps that pointer in a QPointer and captures it in a lambda that forwards to the real coroutine. Some of those lambdas drop the MCPCallContext, and some tools, like detectProject, take no context at all. In callTool, the handler is copied out of the catalogue so the call outlives the service, and it is invoked with the arguments and a call context. I want the handler signature to carry the context itself: a QPointer<MCPToolContext>, the arguments, and the MCPCallContext. Then every tool can be a plain function pointer such as &setEnvVar, and tools() needs no parameter.

The service builds the QPointer from m_context just before the call. I rename the local MCPCallContext to call so it doesn't clash with the new context variable. The weak pointer keeps the existing guarantee. Handlers dereference it at start, which works because the service is alive then, and they should still recheck it after any co_await.

The Handler typedef, the catalogue, and every tool file must switch to the three-parameter form, including tools that ignore the context or call info. A test should destroy the service while a handler is suspended and confirm that the handler sees a null context rather than a dangling one.